The customer sheet printer builds its one-page report by hand. It opens the print job, works out the margins, prints an enlarged title, prints the two addresses and wraps the notes, all inline. Other entry sheets need the same page frame. So the frame should be shared, and every sheet should keep printing exactly as the customer sheet does now.

Today PrintCustomerSheet does several things inline. It opens a PrintJob titled "Print: " plus the customer name, and derives left as twice FormLeftMargin and top as four times FormTopMargin. It prints the title at double the report font size and then restores the font. Each address is a caption, four lines, a phone line and a gap. The notes go through BreakIntoLines with a width of PageWidth minus twice left. None of this is specific to customers, so I am pulling it into a ReportSheet class in the header. ReportSheet owns the job, the left margin and a SheetWriter. Sheets keep using the SheetWriter directly through Lines() for their own fields, so the class stays small. A full layout DSL would be more than this needs.

The order of members matters. left_ has to be declared before writer_, because writer_ is initialised from it. The job has to start before the title is drawn. Finish must stay explicit, and the font must be restored after the title. I am also adding a Rule helper for horizontal lines that other sheets probably want. This needs print_job.h and font_rec.h in the header. A test should compare the customer sheet's canvas output before and after the change: same job title, same positions, same font sizes, same wrapped notes.